Report jobs derive from a reports-only job interface, and their statuses live in the engine layer. Printing a user-defined report therefore depends on the reports code, and tests cannot easily send a report straight to a PDF. User-defined and built-in reports should run through the general print layer's job and status types. A user-defined report's page setup and band-fit check should happen inside the job itself, so that every caller gets the same paper and the same refusal of bands that cannot fit.

Right now UserDefinedReportJob and BuiltInReportJob derive from reports::ReportJob and take a reports::JobControl. checkBandsFit returns engine::Status, whose messages must be turned into std::string with toStdString. beforePrint only calls setUpReportCanvas with title() and hooks OnNewPage. Choosing the paper and refusing bands that do not fit are probably left to whoever runs the job. The test helper runReportOn builds its own lambdas on OnBeforePrint and OnPrint and returns a bool. I want both jobs to derive from print::PrintJob, take print::JobControl, and each supply title() as "Qorvel". Status should come from data/status.h, where the message is a QString, so the toStdString calls in checkBandsFit go away.

Inside beforePrint I'll call setPaperFromReport first, then setUpReportCanvas. I'll run checkBandsFit against r.PageHeight() only after the paper is set, because the check depends on that height. A failure becomes a thrown std::runtime_error carrying the message. That relies on the print runner turning the exception into a failed Status, which still needs checking.

The test helpers move to print::runPrintJob and gain printToPdf. A test should pin down three things: a report whose header and footer fill the page fails with the band message, one that fits prints to PDF, and the kPrintDpi inset now comes from units.